Quitting the app does not reliably leave the library entries' saved list positions cleared. The quit empties each entry's "Info List Row Data", but when the main window closes right afterwards, its deactivation saves the positions again and undoes the clear. Deciding whether a position changed also means reading every entry's alias file, so a quit reads entry files it has no reason to touch. I want a quit to end with the positions cleared, and only entries whose position really differs from what is stored to have their files read or written.

Today saveInfoListRowData first stores the info list's own row data, then walks the library list. For every row with a non-empty position cell it asks LibraryRows::entryResources for the entry's current resources, looks up ShvK 1502, and skips the write when the stored bytes match. Cleared or not, every listed entry with a non-empty position cell has its sidecar read on every pass. The function also runs the same way whether or not a quit is under way. So the quit's clearing pass empties the resources, and then the window's deactivation calls it with clear false and puts the cell values back.

I see two separate fixes. First, a non-clearing pass while App()->QuittingNow or quitInProgress() is true has to return at once. The clearing pass still has to run, so the guard tests !clear. Second, the comparison should not read the fork at all. The list already knows what it loaded. If RefreshList tags each row's position cell with the value as built, then CellTag holds the position last read for that entry. After a successful addResource I update the tag with what was written, and the tag stays current without any file reads. Only entries that differ get opened, and a quit leaves every other entry's file alone. entryResources then has no callers and can go from LibraryRows, header and source both.

The comparison needs care. A missing or empty stored position means "0;0", so an empty cleared value must count as equal to a "0;0" tag, and the other way round. Otherwise a clear would rewrite entries that never had a position. I normalise both sides before comparing. Rows whose position cell is empty are still skipped as before. I can't check the alias file's kind through entryResources any more, so I test entry.exists() and entry.isAlias() directly before opening the fork. I still need to check that isAlias accepts symbolic-link entries the way the old Link check did. I update the tag only when addResource reports success, so a failed write is tried again on the next pass. This also means LibraryList has to return a non-const ListBox3 here.

A test should start the app with a few library entries, each with a known position. The startup bench already writes second-run prefs, and moving that helper into a shared header lets a test reuse it. The test then quits. Every entry's ShvK 1502 should be empty afterwards, even though deactivation follows the quit. A second check should confirm that a save with one changed position modifies only that entry's file, and that a clear leaves untouched any entry that stored no position.